Each barcode symbology's encoder is a member function of TBarcode. Each one reads and writes the object's state directly, and they are dispatched through a member-pointer table that has to be kept in step with the type enum. The Code39 encoders should become self-contained functions. They should take the text, checksum flag and check method as input and return the pattern plus any rewritten text. This makes them independent of the barcode object, easier to test in isolation, and removes the parallel table.

Today EncodeCode39 and EncodeCode39Ext are TBarcode members. They read text_ and checksum_ and call the member BadData, which builds its message from ClassName() and text_. BuildPattern picks them from kEncoders indexed by typ_. The rest of the family is moving to free functions that take a TEncodeRequest and return a TEncoded, and BuildPattern now calls row->Encode from the catalogue row. So Code39 has to follow, or the catalogue entry has nothing of the right type to point at. I switch the include from bars.h to encoding.h, take request.Text and request.Checksum, and throw BadData(request, "Code39"). That BadData overload should probably use the class name carried in the request, so the message stays the same as before.

Code39 never alters the text, so both functions return std::nullopt for the text part, and BuildPattern leaves text_ alone. Keeping the text unchanged matters, unlike UPC-A, which returns the padded text. The Ext variant keeps its reasoning that the rewritten data always yields a pattern, so its optional is dereferenced directly. Tests should pin the same patterns for both variants with and without checksum. They should also check that unencodable input still raises the Code39 bad-data message with the original text, and that Text is unchanged after building.